When a host hands the plug-in a bank chunk that is refused partway, the parameters are put back but the preset slots are not. Their names, captured states and the current preset index can be left half-overwritten. A refused bank should leave every preset slot exactly as it was, so the user's presets are not corrupted by a bad load.

In IEffectVST::SetChunk I already save every parameter value before reading and restore them when the chunk is refused. A bank, though, writes preset slots as it goes: name, the initialised flag and the captured chunk, slot by slot. If the data runs short after a couple of slots, those slots are already overwritten. I want a snapshot of the slots and of mCurrentPreset in IEffectBase, taken only when isBank is set, and put back on the refusal path next to the parameter restore. Restoring then calls OnPresetListChanged so the host hears about it. On the same path I also want PushParametersToEditor, so the editor shows the restored values.

The snapshot has to be a deep copy, so each chunk is copied with Assign rather than kept as a pointer into the live slot. Because I hold IPresetSlot by value in a vector, the header needs the full include instead of a forward declaration. On restore I only go up to the smaller of the live count and the saved count, in case the counts differ. A test should write a bank that is cut short by one byte and check several things afterwards. Each slot name should be unchanged, CurrentPreset should be unchanged, and slot 1's captured value should still load. Slot 0 should still be uninitialised, so loading it names it afresh. The complete bank should still be accepted.